When kvsctl is given TLS options but is pointed with -S at a control socket whose master connection to the agent is in clear, the call is not refused. A user who asked for TLS should never have a call go unencrypted without being told. Such a call should end with status 255 and a message saying the control connection is not over TLS. The same socket must keep working for plain calls. Separately, we want test coverage showing that kvsrdv and kvsdynf, given TLS options, verify the agent's certificate and host name the way kvsctl does.

In agent_session::attach, the reply from the control master is split into words. The second word becomes side_host_, and via_control_ is set. Only when there are more than two words are the extra fields parsed, and those fields are what describe a TLS-backed master. When the master is plain, the reply has at most two words. Nothing then compares that with o_.tls, so a call that was given --tls-cert, --tls-key and --tls-ca just rides the clear connection. The user asked for TLS and gets none, and nothing tells them.

The fix is a check right after side_host_ is read. If o_.tls is set and words.size() <= 2, I close conn_ and fail the step with kExitAgent, which the test expects to surface as status 255. The message names the socket path and says the connection "is not over TLS". It also points the user to "-S none", which makes the call connect on its own. I considered quietly falling back to a fresh TLS connection of the call's own. I rejected that because the user chose the socket on purpose, and ignoring that choice hides a misconfiguration. Refusing is also simpler than trying to upgrade or renegotiate anything on a shared master.

I close conn_ before returning so that this call leaves nothing half-attached on the master's side. The new test runs a plain call through the same socket after the refusal and expects status 0, which shows the master is not disturbed. A TLS call attached to a TLS master still takes the words.size() > 2 path unchanged. A plain call on a plain master is also untouched, because the check depends on o_.tls.

The first test starts a plain daemon_agent and opens a master with -M -S on a temp socket. It then runs a TLS call through that socket and checks for 255 and the "is not over TLS" text. After that it confirms a plain call still succeeds, then shuts the master down with -O exit.

The second test covers the tester tools. The kvsctl helper only launches kvsctl, so the test spawns kvsrdv and kvsdynf itself with posix_spawn. That needs fcntl.h, spawn.h and an extern declaration of environ. Stdin comes from /dev/null, and stdout and stderr go to files in a temp dir. Each child is waited on for up to kKvsctlExitMs and then killed if it is still running. All three runs aim at the TLS agent's own port so the handshake meets the agent's certificate. kvsrdv gets that port through KVS_PORT_RDV, since it is passed via the environment rather than a --port flag as kvsdynf's is. I set the variable only around the kvsrdv runs and unset it afterwards so it does not leak into later children. There are three cases. kvsrdv and kvsdynf are given the wrong CA ("other-ca"). kvsrdv is also given the right CA but dials 127.0.0.2, which should fail on the host name, probably because the agent's certificate names 127.0.0.1.

Each case should pin down exit status 2 and stderr containing "TLS: certificate verify failed". The tools' existing TLS handling still needs a look to confirm it already checks the host name and exits with 2. If it does not, that has to change alongside these tests. The tester ports' own TLS is out of scope here and belongs with the agent's tests.